When a frame has several key-image layers, the written PNG has to composite them so that layer 0 ends up on top and the higher slots sit underneath. If the draw order is wrong, the layers stack the wrong way round and the output frames come out wrong.

The frame writer builds each output frame from key images held in numbered layer slots. The existing tests cover frame zero as the premultiplied key image and later frames, but none checks how two layers at the same pixel combine. I want layers drawn starting from the last slot and moving toward slot 0, so that slot 0 is composited last and ends on top. Nothing pins that order down today. I still need to check the drawing loop to see whether it already runs in that direction.

The test puts a half-transparent red 1×1 image in slot 0 and an opaque blue one in slot 1, then writes a single frame. Premultiplied red (128, 0, 0, 128) over opaque blue leaves blue 127/255 of its weight, which gives (128, 0, 127, 255). If the order were reversed, opaque blue would hide the red completely, so this pixel tells the two orders apart.